The working label image's changes reach the "Labeled Map" layer and the label overlay on "Click Me!" only when the label window is redrawn. That redraw takes the changed area and clears it. A redraw that happens elsewhere, or in a different order, can miss a stroke's changes and leave stale labels on screen. Each layer should always learn what changed in the working labels since it last drew, whoever redraws first. The composer should then only need to read the label images.

Right now `WindowComposer::RedrawLabelWindow` calls `labelImages_.TakeWorkingChanges()`, which returns the accumulated rect and resets it. It then pushes that rect into `WorkingLabelsLayer::LabelsChanged` and `LabelOverlayLayer::LabelsChanged`. Each layer ORs it into its own rect and clears that rect in `Drawn()`. The changes therefore reach the layers only through that one path. A change that is taken on one occasion is gone for any later reader, so the layers are fed by whoever happens to redraw the label window. Taking the changes also forces the composer to hold a non-const `LabelImages&`.

I want the layers to pull the changes instead of having them pushed. `LabelImages` already counts `workingGeneration_`. I plan to have it record each render's changed rect under its generation, which is what the header's new `<deque>` is probably for. It can then answer `ChangesSince(generation)`. Each layer keeps a `shownGeneration_`, reports `ChangesSince(shownGeneration_)` from `Changes`, and sets it to `workingGeneration()` in `Drawn()`. The overlay still returns the whole picture when its percent changes, and nothing when the percent is 0. The `LabelsChanged` methods, the composer's forwarding, and its `labelImages_` member all go away, and the composer takes `const LabelImages&`.

`ChangesSince` still needs a careful look. A generation older than the remembered history has to return the whole image, and generation 0 has to cover the first render. A test should render a stroke and then draw the two layers at different times. Each layer should report the stroke's rect exactly once, and nothing after its `Drawn()`.